Today, after a wait for a shared index's lock runs out or is stopped, the next access decides whether to answer "busy" at once or wait again by asking whether the holder made progress. A holder that is merely slow, for example one inside a long commit whose syncs crawl, cannot be told apart from one that is stopped. The result is wrong instant refusals beside a process that is actually running. Only a truly stopped holder should be refused at once. A holder that runs should be waited for as any wait is.

Right now a waiter that gave up remembers busy and, on the next access, compares the holder's progress through HolderProgressed. Progress only shows through what the holder writes. So a holder stuck in one long access, such as a commit with a slow sync or one just continued after SIGSTOP, looks exactly like a stopped one. Open-file-description locks name no owner, so I can't ask who holds the lock or whether that process lives.

My plan is to have the holder show that it is alive. While a process has a file's index lock, it locks one byte inside a span far past any page, starting at kIndexBeat (2^40 + 16, after the index lock and the waiting marks). It moves that byte to the next one in the span every kBeatEvery (10 ms). The watch thread does the moving in MoveBeats, without the engine lock, so the beat keeps going even while one access holds the engine for a long time. A stopped process's beat stands still.

BeatStarts is called wherever the lock is taken. BeatEnds is called where it is given back, and it must be a no-op when nothing beats. I probably also need a look at ForgetAfterFork, since a child must not carry the parent's beat.

On the waiting side, a beat that stood through the whole wait already counts as stopped. For a later decision, the waiter reads the beat for up to a patience window (250 ms in the other file, because a loaded machine can delay the watch thread), looking about every 2 ms.

The test should stop the holder inside a slow save and check two things. While it stays stopped, the next save is refused at once. Once it is continued, each save waits its turn and succeeds, and every record from both processes ends up in every tag.